The blit tests for the LSP surface use three separate cases, one each for the opaque copy, the colour-keyed copy and the mask copy. Each case is instantiated at every screen depth and rebuilds the same fixture: memory DC, bitmap, surface and sprite. The three cases only differ in the call they make. I want one test per depth that runs all three copies against a white destination. A failure must still name which copy went wrong, because the keyed and mask copies expect identical output. This fits the wider effort to cut duplicated test cases.

Today the fixture's setup creates a 6×5 compatible bitmap, selects it into m_dc and fills it with kWhite. It then builds a 4×3 DIB surface with a sprite put at (1, 1). Each of OpaqueCopyShowsEveryPixel, KeyedCopyLeavesTheDestinationUnderBlue and MaskCopyLeavesTheDestinationUnderBlue makes one call, BltLsp, TransBltLsp or TransBltByMask, and then calls ExpectCopied. Because the suite is parameterised over depths, that setup runs three times per depth for what is really one scenario.

If I merge the three into one test, the white fill can no longer live in setup. After the opaque copy, the destination under the blue pixels is blue, not white. The keyed and mask checks expect white there, so they would fail. I'll move the fill into a small FillWhite helper and call it before each copy, so each copy starts from the same clean destination. That keeps each copy's expectations independent of what ran before. The mask path still needs m_surface.Update() before TransBltByMask, and that stays where it is.

The keyed and mask copies produce the same expected image, so a bare pixel mismatch would not say which call broke. I'll give ExpectCopied a label argument and open a SCOPED_TRACE with it, passing "opaque", "keyed" and "mask". ExpectCopied uses ASSERT_TRUE on ReadDcPixels, and that only returns from the helper. If a read fails, the test goes on to the next copy. That is acceptable, because the next copy refills the destination and its own check reports on its own. The test name should make clear it covers all three paths. The per-depth instantiation stays unchanged, so each depth still exercises opaque, keyed and mask blits, each against a freshly whitened DC.